The verify command's JSON output does not report the content time-stamp or the archive time-stamps (v2) of a signer. Each signer should list its archive time-stamps with their own validity, TSA, time, verdict and reasons. It should also carry a content time-stamp object, and say which time it treats as the best signature time and where that time came from. Scripts consuming the JSON need this to audit long-term preserved signatures.

Right now the signer object in the verify JSON carries the signature's verdict, reasons and counter-signatures. I need to check, but I don't think a content time-stamp attribute or an unsigned archive time-stamp v2 makes it into the JSON at all. So a consumer can't tell that a file was archived, or which moment the validation relied on. The validation layer probably already parses these attributes. The gap is most likely in the serialization, plus the logic that picks a best signature time.

I'll add an `archive_timestamps` array. Each entry gets the same fields already used for counter-signatures, namely verdict, indication and reasons, alongside valid, tsa, problems and an ISO UTC time. A separate `content_timestamp` object covers the content time-stamp, and `best_signature_time` with `best_signature_time_source` gives the chosen time. In the test the content stamp sits 120 seconds before now and the archive stamp 60 seconds before, and I expect the best time to come from the archive stamp. The selection rule still needs a look before I fix it, because a signature time-stamp or content stamp may be meant to win when present. Times must be rendered in UTC so the test comparison doesn't depend on the machine's timezone.

The test builds an ICP message whose signer has a content time-stamp attribute. It then wraps that message with `withArchiveTimeStampV2` at signer index 0, using the test TSA. It pins down several things. There is exactly one archive entry, and its members approve with TOTAL-PASSED and have no problems. Both times match the generation times. The source reads "archive-timestamp". The exit status stays `kSignaturesOk`.